The shell's user-facing texts are split between two places. A separate app-strings header supplies captions, message texts and the Open file filter, alongside the numbered resource string table that already holds the data-layer error messages. The Preferences encoding list also reads a bare range of ids. These texts should all be looked up in the one resource string table by named id, so there is a single source to check, test and translate.

Today this dialogs file includes "app/app_strings.h". It titles NewerFormatDialog and TooNewFormatDialog with AppString(msg::kNewerFormatCaption), and AskCopyName passes the kOpenFilter constant to AskSaveFileName. AppCore does the same for the Open dialog, the cannot-close prompt and the missing-startup-file message. PreferencesSheet uses AppString for its caption, and EncodingNames loops over 18000 to 18100. I'll put named ids in the msg namespace of the resources strings header: kFileOpenFilter, the two pane ids, kCannotClose, kStartupFileMissing, kNewerFormatCaption, kPreferencesCaption, kFirstEncoding and kMaxEncodings. The matching texts go into the sorted kStrings table. Then each caller switches to ResourceString, or FormatResource when there is a %1. This file then includes "resources/strings.h" and calls ResourceString(msg::kFileOpenFilter) where it used kOpenFilter. That is cleaner than leaving the app-strings layer as a wrapper over the table.

The table is checked at compile time for sort order, so the new low ids have to go before 1101, and 1301 and 1315 after 1208. AppCore's cannot-close text has no placeholder, so plain ResourceString is enough there. The encoding range has no entries yet, so Preferences must keep falling back to the built-in list. The tests should check the exact filter string, the cannot-close text, the formatted start of the startup-missing message, that the caption, pane and password ids are present, and that kFirstEncoding is still absent.